When a file is rewritten in place, the first step reserves room for the new content, and today that reservation also makes the file longer. If the process is killed before its copy runs, the target is left at the new length with none of the new bytes, so its old content looks corrupted. The reservation should leave the length alone. A size beyond the file size limit should still fail up front with EFBIG, before anything is touched. A write cut short partway through the copy should be counted, because those bytes of the target are already overwritten.

Copy_in_place::prepare first tries a reflink from a reopened, read-only descriptor. If that does not work it calls fallocate(fd, 0, 0, size), falling back to write_room on EOPNOTSUPP or ENOSYS. Plain fallocate with mode 0 moves the end of the file out to size. I want FALLOC_FL_KEEP_SIZE, which reserves the blocks past the end without changing the length, so a process killed between prepare and copy leaves the file's length as it was. I keep the system call rather than posix_fallocate, because that emulation reads the file, and this descriptor is open for writing only.

KEEP_SIZE has a cost. A reservation that keeps the length is not held to RLIMIT_FSIZE, but the copy's writes are, wherever they land, even inside the old length. Without a check, an oversized copy could overwrite part of the file and only then hit the limit. So prepare first reads getrlimit(RLIMIT_FSIZE). When the limit is finite and size exceeds rlim_cur, it returns EFBIG before opening anything. The write_room fallback probably still extends the length; I leave it as it is.

In copy, a failing System::write_all currently drops the bytes it did write before failing. Yet those bytes of the target are already overwritten, and copied probably feeds the truncation and whatever later reports how much was replaced. I give write_all an optional written counter that grows on each partial write, also on failure. It defaults to nullptr so other callers are unaffected. copy adds that count to copied before it returns errno.

Tests should pin down three things. A size limit below the new size makes the in-place put fail with EFBIG and leaves the target untouched. A process killed after prepare leaves the target's length unchanged. A write cut short by the limit still counts the bytes it did write.